Today the main window and the debug page reach the game data through the same class that loads an installation. They pull in the whole loader header and could write into the entity arrays and the market matrix. That makes it too easy to corrupt what was loaded, and the queries cannot be tested without a loader.

The windows should get a read-only view of the model. Tests should be able to fill a model directly. The market lines on the debug page should use the decimal mark of the numeric locale the application actually runs with, not a fresh lookup of the environment that can fail.

Right now the query side (getNameList, getNicknameList, getRecordInfo, getMarketCsv, getBaseGoods, getSystemBases, getItemIndexByIndex) is made of TSvData members. They come from the same header that declares the loader, its journal and status plumbing, and the record types. Any window that wants a list of bases sees aGood, aBase and aMarket as plain writable members, along with everything the loader needs. The test for these queries has to construct a TSvData and assign into its arrays directly, which is exactly the write access the windows should not have.

I want the model to be its own class in its own header: the records, the market matrix, the tags, and these read queries. The windows include only that header, and TSvData builds on top of it to do the loading. The arrays are const from the outside, and a market cell cannot be assigned through the public side. Writing goes through the loader, or in tests through a dedicated access helper. Moving the query definitions onto the new class is mostly a rename in this file. The bounds checks stay as they are: getRecordInfo returns no lines for an out-of-range index, and getMarketCsv and getBaseGoods check Base against both aBase.size() and aMarket.size().

The sorted, duplicate-ignoring market good name list belongs to the model, so its setup moves from the TSvData constructor into the model's constructor, and the TSvData constructor becomes empty apart from its initialisers. The list sorts and searches in lower-case order, so it only behaves correctly if SetSorted and SetDuplicates are applied before anything is added. Doing it in the model constructor guarantees that for a model built without the loader too.

UserDecimalSeparator currently builds std::locale("") on every call, inside a try/catch, and falls back to '.'. That reads the environment rather than the locale the process is using. It can throw when the environment names a locale the runtime does not know. It also means a test can only influence it through environment variables. Since the application probably takes over the user's numeric locale at start, the honest source is the process's current C locale, so I read localeconv()->decimal_point and switch the include from <locale> to <clocale>. I considered keeping the C++ facet but querying the global std::locale instead. I rejected that because whether the global C++ locale is set at start still needs a look, whereas the C numeric locale is what setlocale changes.

There are edge cases. localeconv could hand back a null or empty decimal_point, so I fall back to '.' for both. A locale whose mark is more than one byte only contributes its first byte, because Localised takes a single char. That is the same limit the facet version had.

The tests should pin several things. Static assertions should check that aGood and aMarket are const through the model and that aMarket[1][1] cannot be assigned a TMarketCell. The existing fixtures should be rebuilt on a plain model, with writes going through the test access helper. An empty model containing only the dummy base should list no base names. The market CSV should be checked under a comma numeric locale, probably through a small scoped helper that sets and restores it, so that the separator swap is tested against the process locale rather than the environment.